Each call to RPN builds a full, empty set of working lists on the stack, even in the ordinary non-nested case where the interpreter's reusable lists are used and the local set is never touched. That cost should go away, so that only nested calls pay for their own lists.

Right now RPN always constructs a `Scratch local`. Then, depending on `scratchBusy_`, it binds `work` to either that local or the member `scratch_`. In the common case `scratchBusy_` is false and `work` refers to `scratch_`. The local is still constructed and destroyed for nothing. Depending on what Scratch holds, that is several list objects per call, and their setup and teardown add up when many texts are evaluated.

I want the local to come into existence only when a nested call actually needs it. Wrapping it in `std::optional<Scratch>` and calling `emplace()` inside the conditional does that. `emplace()` returns a reference to the constructed value, so the ternary still yields a `Scratch&`. The optional lives for the whole function, so `work` stays valid for as long as it is used.

The rest of the function works through `work` and the Busy guard, and neither changes. This needs the optional header.

A test should check two things. A nested evaluation still gets its own independent lists and does not corrupt the outer call's scratch. Results are unchanged for both plain and nested evaluations.